The receive thread has three gaps on a real link. When the port hangs up, the owner sees only a log line and never learns which opening of the port was lost. While a line keeps sending bytes without a break, a pause for a speed change waits for the burst to end, and that may never happen. Replies are not marked with the port opening they were read on, so a reply from before a reopen can be taken as current. The thread should tell the owner about each hang-up, pause promptly, and mark each reply with its opening.

Today the pty test for a hang-up checks that one error line is logged, that the notice count rises by one, and that the thread stays alive. Nothing tells the owner that the link failed. The assertion message says the run's own supervision decides what happens next, but the run has nothing to act on. I want the reader to post one fault to the owner, a HangUp paired with the port's Generation() at that moment. Tying the fault to the opening means that once the port has been reopened, the owner can probably ignore a fault from the earlier opening. The fake port in the other tests gets the same behaviour: HangUp() makes writes and reopens fail, and its settle wait now also waits until the reader is back in WaitForInput after posting the fault.

Pause currently seems to wait for the reader to finish the burst in progress. A line that sends 0x55 every millisecond is one endless burst, so Pause() would block for as long as the line talks. The reader has to check for a pause request between reads, not only when the line goes quiet. The test starts such a talker, lets it run for 50 ms, and expects Pause() to return true and Resume() to work while the bytes keep coming.

For replies, each packet handed to the owner should carry the generation of the port it was read on. The test reads one ack frame, pauses, changes the baud rate (which counts as a reopen), resumes, and reads a second ack frame. It then expects the generations to be first and first + 1. The recording owner needs Faults() and Generations() for these checks.